When another program replaces the vault file on disk and the replacement cannot be reloaded, the open vault keeps showing records from a file that no longer has a name. Once the program ends, those records are gone. The vault as it was read should be saved to a file next to the original, and the error should say where that file is.

Today ReloadFromDisk gives up in two places. One is when the file on disk cannot be read again. The other is when it is no longer a vault. In both cases it returns a prefixed error and keeps the old handle in file_. If that handle's file has lost its last name, its bytes vanish when the handle closes. I'll wrap both failure returns so they first try to copy the held file, then add the copy's path to the message, or add why it could not be kept. Leaving the handle open does nothing for the user after the program exits, so a real copy is the better fix.

To know whether the file still has a name, FileInfo needs a links count, filled from st_nlink in the POSIX FillInfo. If links is above zero, there is nothing to keep. The copy goes to "NAME_kept.kdx", then "_kept2" and so on up to 99. It is created with kCreateNew as a private file, and a name that already exists is skipped. The copy reads the old file by ReadAt in 1 MiB chunks, syncs it, and removes it if the copy fails. I'll keep io_mutex_ held while copying, and remember the path in kept_copy_ so a second failure does not make a second copy. ReleaseAll must clear kept_copy_. The test should open v_kept.kdx with the old password, find the entry added after unlocking, check that the path appears in last_error(), and check that v_kept2.kdx is never made.